An encrypted PDF whose catalog sits in plain view but whose page tree root is stored in a compressed object stream is wrongly rejected as having no reachable page, because that stream can only be read after the password. Such files should open and reach the password step.

Right now the constructor, once OpenWithSections leaves the reader StateReadable, treats the tree as hidden only when the file is encrypted and the trailer's Root reference points into a compressed object. In that case it returns early. Otherwise it requires HasReachablePage. That misses the case where the catalog is a plain object but its Pages entry is an indirect reference to an object inside an object stream. Before decryption that page tree root cannot be followed, so HasReachablePage probably fails and the file is judged unreadable too early.

I'll widen the "hidden" test rather than teach HasReachablePage about encryption. Inside the IsEncrypted branch I look up the catalog with FindTrailerDictionary("Root") and fetch Pages without resolving it. If Pages is an indirect reference whose object number IsCompressed, the tree is hidden as well. A missing catalog, a missing Pages entry, or a direct Pages dictionary leaves the old check as it is. Unencrypted files still go through HasReachablePage. A test should build an encrypted file with an uncompressed catalog and a compressed Pages object and check that it is accepted. A matching unencrypted file should still be refused.